Bitmaps saved with the old 12-byte core header (the OS/2-style header) are refused by the BMP decoder today, because it insists on a header of at least 40 bytes. Games that ship such pictures cannot show them, either as surfaces or as textures. I want these files decoded like any other uncompressed bitmap at 1, 4, 8 or 24 bits, with their 3-byte colour tables read correctly. Callers that currently re-read the bit count and palette from fixed offsets of a 40-byte header must get correct values for core-header files too, rather than misreading the colour table as header fields.

DecodeBmp rejects anything shorter than 14 + 40 bytes and any headerSize below 40. It then reads width and height as 32-bit values at info+4 and info+8, the bit count at info+14, compression at info+16 and the used-colour count at info+32. For an indexed picture it pulls each table entry with Get32 at a stride of 4 and masks off the top byte. None of this fits the 12-byte core header. There the sides are 16-bit fields at info+4 and info+6, the bit count sits at info+10, there is no compression or colour-count field, and the table entries are 3 bytes each.

Rather than writing a separate decoder, I'll branch on headerSize == 12 and pick the field offsets and widths from that. The core case sets compression and used to 0, which makes the existing code treat it as plain uncompressed data with a full table of 1 << bits entries. The width of a table entry becomes a variable, 3 or 4. I'll read each entry as three bytes for both strides, which gives the same 0xRRGGBB value as the old mask for 4-byte entries. The minimum file size drops to 14 + 12. The 40-byte floor stays for every non-core header, so a header of 13 to 39 bytes is still refused. The header still has to fit inside the file, so all twelve core bytes are in bounds. For larger headers, the same check still covers the read at info+32.

There are a few edge cases. Core heights are unsigned 16-bit and go through Get16, so the value is never negative and the picture is always bottom-up, which the existing topDown logic already gives. The range checks against kMaxSide still apply. Core files have no bit-fields or run-length coding, so I'll accept only bits of 1, 4, 8 or 24 and reject anything else early. The colour table should then start straight after the 12-byte header. That is probably what the current tableAt computation yields when compression is 0, but I'll check it.

Callers need changes as well. The texture loader reads the bit count from file offset 28 and the palette through its own 40-byte-header parser. For a core file both would return colour-table bytes. DecodedBmp should therefore carry the bit count and the colour table, and the loader should build its PALETTEENTRY list from that table and drop its own parsing. The surface loader has a direct fast path for 8-bit uncompressed files on 8- to 15-bit displays. It reads bits and compression at the 40-byte offsets, so it needs a check that the header is at least the info-header size, which sends core files through the decoder.

That surface path is the part most likely to go wrong silently. A core file whose first palette colours happen to put 8 at the bit-count offset and 0 at the compression offset would pass the fast-path test and be copied as garbage.

The test should build exactly that case. It uses an 8-bit 4x2 core picture whose first colour is 0x080808, followed by two black entries, and sets a grey display palette so that indices map back to grey levels. It then loads the file through the archive and checks pixels in both rows. This pins down bottom-up ordering, the 3-byte table stride and the use of index 0's colour, and it confirms that the fast path is not taken.